When a user is asked whether to delete or forget a cached scan result, pressing Return could end up triggering Delete, which destroys the file. Return should choose Forget, and Delete should never be the default button. The test should prove this with a real key press, not a simulated button tap.

The ScanCacheTest case that forgets a result brings up an alert with Delete, Forget and Cancel, then calls press(alert, "Forget"). That only shows the Forget button works when clicked. It says nothing about what Return does. Delete comes first in the buttons() list, so if the alert made it the default, one keystroke would remove the file from disk. I want the test to send the key the user actually presses. Sibling tests are gaining the same kind of Return check; the Scan History one expects Return to mean Cancel.

I'll include QTest and replace the press with QTest::keyClick(alert, Qt::Key_Return). Before sending the key, I'll assert that buttons().at(0), Delete, is not marked default. After it, the existing checks pin down the result: cachedRoot() becomes nullptr, and one restored root, "/srv/b", remains. That shows Return forgot the result rather than deleting it or cancelling. I still need to confirm that QVAlert's default-button setup makes Return pick Forget. That setup probably lives in the controller that builds this alert.